When a test e-mail fails in the configuration dialog, the error box only says to check the SMTP server name and port. That message is wrong for other failures, such as TLS errors, login errors or an unknown Security value. The box should also show the real reason for the failure.

Right now Command9_Click checks EAlarmMarks::instance().sendError() and shows one fixed critical message about the server name and port. After that it records the Disabled mark, closes the sending window and switches off. The socket's own description of the failure is already kept in EAlarmMarks::instance().status(), which feeds the main menu's panel. The dialog never uses it. The need is growing because the settings loader will now pass an unrecognised Security value straight to the client. The client refuses that value with a message, so this failure will have nothing to do with the server name or port.

I keep the existing sentence, because it still fits the most common failure. I add the status text after it, on its own line using kCrLf, inside parentheses. When the status is empty, the message stays exactly as it is today, with no empty "()". The recording, window closing and switching off stay unchanged. A test should check both cases: a failure with a status shows the cause in parentheses, and one without a status shows the old text unchanged.